Tests that check which address the help commands open swap out the desktop by hand and must remember to put it back afterwards. If a check fails before the restore, the replacement stays in place and later opens go to a lambda that refers to a local that no longer exists. Catching what gets opened should be scoped and undo itself, and tests should compare the full list of opened addresses.

Right now helpMenuCommands passes DesktopOpen::intercept a lambda that appends to a local QList<QUrl>, and resets it with intercept({}) after triggering Instrukcjaobsugi1 and clicking PomocToolButton. If bFunStartProgram fails its QVERIFY, the test leaves early, the reset never runs, and the handler keeps a reference to a dead local. The print dialog test already had to add a reset to its cleanup for this reason, and the update test copies the same pattern with a single QUrl. I am replacing the std::function hook in DesktopOpen with a Handler class that has a virtual open, a static instance and install(nullptr) to restore the default. A test-side RecordingDesktop subclass can then probably install itself when constructed and uninstall when destroyed, so leaving early cannot skip the restore.

In this test that means replacing the platform/DesktopOpen.h include with the RecordingDesktop support header and comparing desktop.opened to two copies of the manual URL built from env->programDir(). Opening only once, or opening a third time, should fail the check. Because both handlers now call strFunGetHelpFilePath, I still need to confirm that the test environment resolves it to that path.